The test checking that the monitor's window appears at once while the agents file is awaited can be fooled. A window left behind by an earlier run of this test program, with the same title, may still be listed. That stale window then counts as "shown", and closing by title may hit the wrong one. The test should only see and close the window of the monitor it started.

Right now the poll asks windowId(title, variables) whether any window with that title exists, and the close loop runs wmctrl -c with the title. Neither one is tied to the monitor process this test launched. If an earlier test in the same program showed a window with the same title and it is still listed, the poll can succeed before our monitor has drawn anything. shownBeforeTheWaitEnded would then be judged against the wrong window. wmctrl -c by title could also close the leftover window instead of ours, so ended never flips and the retries are spent.

I'll look the window up by the owning process with windowIdOf(monitor.id(), title, variables). I keep that id in a variable captured by the poll lambda and close it with wmctrl -i -c, so closing targets exactly the window found. Matching on the title alone can't tell the two windows apart, so the pid is what tells them apart here. I still need to check that windowIdOf matches on process id as I expect. The test should pin down that only the monitor's own window counts as shown and gets closed.